The command-line tests describe their argument lists as lists of byte arrays, while the rest of the test code works with ordinary string lists. This makes the data tables for the grammar and display checks noisier than they need to be and out of step with how arguments are written elsewhere. I'd like these tests to state their arguments as plain string lists, with the same rows and the same expected outcomes. Writing a new case, including one with a non-ASCII file name, should feel like writing any other list of strings.

Right now `grammar_data` and `displayCheck_data` declare an "args" column of type `QList<QByteArray>`, and `grammar` and `displayCheck` fetch that type. `grammar` then builds an `Argv` from the list and checks `commandForm(argv.argc(), argv.argv())` against the expected `CommandForm`. The display rows spell out `QList<QByteArray>{}` each time, so the type is repeated on every row. Arguments reach a process as bytes, but these tests think in terms of paths and flags. The byte-array type is a low-level detail that leaks into every data row.

I'll switch the column, the local alias `A`, every `QFETCH`, and the explicit literals in the display rows to `QStringList`. The row contents stay as they are: "/x/a.cfr", "photos.Zip", "-platform" and "offscreen" all convert from string literals. The expected forms and the `configured` flags don't change. `QStringList` is already a registered metatype, so QTest can use it as a column with nothing extra.

The main knock-on effect is in `Argv`. It is built directly from `args`, so it probably needs a constructor that takes a `QStringList`. That constructor has to turn each string into the bytes a real `argv` would hold, and keep them alive for as long as `argv()` is in use. The encoding needs care. It has to match however the code under test decodes `argv`, most likely the local 8-bit encoding. Otherwise a non-ASCII path could be mangled in the conversion. I still need to look at `Argv` and any other users of it to confirm the signature and whether an old byte-array overload should remain.

The existing rows already cover the edge cases, so they are what must keep passing. One is an empty list, where `Argv` must still produce a valid argument vector with whatever program name it adds. Others are a mixed-case extension and the two-argument "-platform offscreen" case. If I add a case, it should use a non-ASCII file name, to confirm that the string-to-bytes round trip leaves `commandForm` giving the same result as for an ASCII name.